The timing probe tells us when the run ended only as per-thread CPU totals. It has no wall-clock end time, no process CPU at the end, and nothing on the main thread's own CPU. Without these, the timing tool cannot report CPU use over the measured window, from first frame to end, for the whole process and for the main thread. That report is needed to judge the intro against its CPU goal and against a minimal floor program.

Today TickProbe records the monotonic time and process CPU (ProcessCpuNs, from rusage) at the first Present. At the end, when PollEvent sees that run_ns_ has passed since the first frame, it captures only ThreadCpuNs, once, guarded by threads_at_end_ being empty. So the window's start has a time and a CPU figure, but its end has neither. The per-thread figures come from /proc ticks at _SC_CLK_TCK resolution, which is too coarse to separate the main thread cleanly over short rounds. I will store end_ns_ and cpu_at_end_ns_ inside that same one-time block, so the end snapshot is taken exactly once, just before Quit is returned. I will also add main-thread CPU readings at the first frame and at the end.

For the main thread, the simplest reading is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am relying on Present and PollEvent running on the main thread, which probably holds, so it needs a check. Parsing /proc ticks for the main thread would only bring back the coarseness. The header gains accessors and a declaration of ThreadCpuNowNs. The fields default to 0, so a run that never reaches its end reads as zero and callers should treat that case with care. A test should check that the end time is at least first_present plus run_ns_, and that each end CPU value is at least its first-frame value.